Two of the CLI test files each carry their own copy of the code that reads the point lines out of `scan` and `demo` output ("MHz<TAB>R<TAB>X<TAB>SWR"), and each has its own small row struct for them. The copies have already drifted: one keeps SWR and the other throws it away. Any change to the output format would have to be made in both places, and a new test would likely make a third copy. The tests should share one way of reading those lines, and it should keep all four values and skip any other lines.

In this standalone-bench test file there is an anonymous-namespace `Row` with `mhz`, `r` and `x`, and a `Rows` function. `Rows` splits the command's stdout into lines with an `istringstream` and `getline`, and sscanf's each line against four tab-separated doubles. It keeps the row only when all four convert. The fourth value, SWR, goes into a local variable and is then dropped. The CLI scan test file has nearly the same code, but its `Row` stores `swr`. That is the drift: two private parsers for the same output format, differing only in whether SWR survives.

The natural shared home is the test support library that already provides `RunCommand` and `CliPath`. Both test files include "support/run_command.h", and the parser only ever consumes `CommandResult::out`. So I'll declare a `ScanRow` with all four fields, default-initialised to 0, plus `ScanRows(const std::string&)` in that header and define it next to `RunCommand`. A separate scan-parsing header would be cleaner in theory, but it would mean another file and build entry for one small function that is always used with `RunCommand`. I'd rather keep it together. The comment in the header documents the line format and says that non-point lines are skipped, because the tests depend on that.

I'll keep the matching rule exactly as it is now: a line counts only if sscanf returns 4. Status lines like "saved: …" still drop out. Error text goes to stderr and is never parsed. The case I care about is the killed-bench test, which expects a partial set of rows (more than 0, fewer than 6001). A truncated last line there still fails to match and is skipped, unless it was cut inside the SWR field, where sscanf still converts four values; that is the current behaviour. One subtle difference: `Row r{}` used to value-initialise, while `ScanRow r;` now relies on the default member initialisers. The result is the same, and fields stay zero if a conversion only partly succeeds, although such rows are discarded anyway.

In this file the changes are mechanical. I delete `Row`, `Rows` and the `<sstream>` include, since nothing else here uses string streams. `<cstdio>` stays because the file still includes it for other reasons I shouldn't assume away. `ExpectSeventyFiveOhm` now takes `std::vector<ScanRow>`. Each `Rows(...)` call becomes `ScanRows(...)`, including the second-program case, the `--sim 50` case that checks R near 50, and the mid-scan kill case. `SavedPath` stays local because only this file reads the "saved: " line. In the implementation file the support code needs `<cstdio>` and `<sstream>` added. The scan test file gets the same treatment: drop its copy, switch to `ScanRow`, keep its `swr` uses.

Name clashes shouldn't be a problem. The old types lived in anonymous namespaces inside `kavu::test`, and the new ones live in `kavu::test` itself. Once the local definitions are removed, nothing shadows them. I should still check the rest of the test tree for any other local `Row` or `ScanRow` that could now clash or be ambiguous.

No new test is strictly needed because this is a refactor. The existing assertions are what pin it down: the row counts (11, 3, 2 here; 3 and 21 + 16 in the scan tests), the exact frequency steps, and the impedance tolerances. If the shared parser dropped a row, or kept a non-point line, those counts would break. If I want something explicit, a small unit check of `ScanRows` on mixed text would do it: a "saved: " line, a three-field line and two good lines should give exactly two rows with SWR preserved.